The settings-screen tests keep their own copy of a helper that holds the terminal HTTP client's connections with hung reads. This duplicates a shared held-connections helper used elsewhere. The copy also counts connections its own way, assuming every connection is free, and it silently picks a default function to hang. I want the config test support to drop its private version. The settings tests should use the shared helper and name the function they hang explicitly, so there is one implementation of connection holding to trust and maintain.

The config test support header currently defines configtest::HeldConnections. It hangs a chosen simulator function, which defaults to func_GetEnroll. Each call to hold(count) spawns that many detached reads inside a CancelScope. It then waits until the simulator reports min(total count held so far, kAll) requests with outcome "hung", where kAll is kLanes × kConnectionsPerLane. release() cancels the scope with a ConnectionError and clears the fault. The approach assumes nothing else holds a connection when hold is called, so "all but one" has to be written as hold(kAll - 1). A shared HeldConnections class in held_connections.h already does the same job more carefully. It reads HttpClient's inFlight() and waiting() to work out how many connections are actually free.

I want a single implementation, so I'm deleting the configtest copy rather than aligning the two. Deleting it also removes the header's only need for store_server.h, async.h, errors.h, http_client.h and <memory>, so those includes go too. The shared class has a different signature. Its hold(queued) holds every free connection plus `queued` reads that wait behind them. To keep one connection free for the list read in the ListaGeral/Queued case, it needs a `spare` argument, so hold(queued, spare) holds all free connections minus spare, clamped at zero. That case becomes hold(0, 1) followed by hold(1). The second call must add to the same owner and stay under the same release(), so the owner QObject is created only if it doesn't exist yet. Otherwise the earlier held reads would be destroyed.

In the settings test, I replace the using-declaration with an include of held_connections.h. The function name becomes an explicit argument with a note that the settings pages never read it, since the shared class probably takes no default. Other users of configtest::HeldConnections, if any exist, still need checking and moving over.

Edge cases follow from the counting. If other requests are already in flight, `free` shrinks, and the clamp keeps a negative count from spawning nothing by accident. A second hold after the first must leave `before` and `waitingBefore` measured fresh. The test should pin down this sequence: the list read takes the spared connection, the next hung read queues behind it, and leaving the screen then behaves as the Queued scenario expects.